Taking checked rows off the domain list today rewrites the list file and then reloads the whole table. Every result already gathered is lost, and the user is told again about names that did not fit, as if the list had just been imported. Importing is also limited to a file picked in a dialog. Deleting checked rows should leave the other rows' results and order intact. Users should also be able to import a list by dropping a file on the window or by pasting text from the clipboard. The warning about names that did not fit should appear once, at import time, and not at every start.

At the moment the panel handles UM_PANEL_DELETE_DONE by calling SaveListFile and then LoadListFile. LoadListFile rebuilds the table from the list file and always reports names that did not fit. So a delete throws away every row's result and repeats the import warning. I want one call, DeleteRemovedRows, that rewrites the file without the removed rows and, only if that write succeeds, takes those rows out of the table in place. Nothing is reloaded. If the write fails, nothing is removed and the user is told why. The call should still end with UM_IMPORT_FINISHED so the main window updates the way it does after a load. LoadListFile gets an afterImport flag, false by default, so the warning about names that did not fit comes only after a real import and not when the list is loaded at start. Since the panel now disables import and delete while a batch runs, these functions can assume no worker is writing the table.

For the new import sources I split the dialog path out into ImportDomainPath, which the main window can call on a drop. ImportDomainText serves the clipboard menu item. Text with no name in it must leave the current list alone, and both return false when nothing was imported. Tests should check that a delete keeps the surviving rows' results and order, that a failed write removes nothing, that empty clipboard text changes nothing, and that the warning shows only after an import.